The internal table that maps each standard action to its scope, GAction name and activate handler uses "spec" wording for its record type, its lookup helper and its loop variables. That wording does not match how the rest of the code talks about these records. The records are really entries in a table, and they are turned directly into GLib action entries. The mismatch makes the code harder to read and search. I want the naming in this file made consistent, with no change at all to which actions are registered, their names, or what detailed action names come back.

Today the file defines a small struct holding a StandardAction, a Scope, a C-string name and an activate handler. It is called ActionSpec. A constexpr std::array named kActions holds one ActionSpec per standard action. The helper specFor does a linear search over that array and calls g_error if nothing matches. addActions walks the same array, keeps the records whose scope matches, and builds a std::vector of GActionEntry from them. detailedActionName uses specFor to prefix the name with "app." or "win." based on scope. Everything works. The only problem is vocabulary: these records are rows of a table that become GActionEntry values, and calling them "specs" adds a second term for the same idea.

I want a straight rename to "entry" wording. The struct becomes ActionEntry and specFor becomes entryFor. Every local named spec that holds one of these records becomes entry: the loop variable in the lookup, the loop variable in addActions, and the reference in detailedActionName. The struct and the helper live in an anonymous namespace, so the rename cannot leak to other translation units. The public functions detailedActionName, addApplicationActions and the window counterpart keep their names and signatures.

I considered renaming only the type and leaving the helper and locals alone, but that leaves a half-converted file where an ActionEntry is held in a variable called spec. That is worse than either consistent choice. I also considered a name like ActionRow to avoid sitting next to GLib's GActionEntry. But the record is literally the source of a GActionEntry, and the closeness reads as intentional. The one spot that needs care is addActions. There the vector named entries holds GActionEntry values while the loop variable entry is an ActionEntry. The types differ, so the compiler will catch any mix-up, and the line that pushes the entry's name and activate into entries still reads clearly.

Edge cases are almost nonexistent because behaviour does not change. The lookup still returns on the first match and still ends in g_error with the same message for an undefined action. The scope filter in addActions compares exactly as before. The entries are still added with their count cast to gint and the same target pointer. One cosmetic point: ActionEntry is one character longer than ActionSpec, so the continuation line for toggleFullScreen in kActions will no longer line up under the opening brace. I plan to leave the indentation alone for now, but a clang-format pass would probably realign it.

Beyond this file, I should grep the project for ActionSpec and specFor in case a header, comment or test mentions them. Because both sit in an anonymous namespace, any hit elsewhere is probably just prose that should be updated to match. Other parts of the project are changing alongside this, such as the asset embedding tool now recording each file's uncompressed byte size. Those changes are unrelated to the action table and need nothing from here.

For tests, the goal is to confirm nothing moved. A test should check that detailedActionName still returns the expected detailed names: "app.quit" for the quit action, "win.close-window" for close-window, and so on across both scopes. It should also check that the application and window action maps each contain exactly the names listed for their scope. If such tests already exist, they should pass unchanged. That is the real sign the rename was purely mechanical.